The simulation CLI's one-line summary output (the summary-line mode) does not include the recommended ejection delay, though the full flight summary already draws on the free-ascent flight. Script users need that recommendation on the single summary line as well, without computing the full delay advice.

Today the only way to get the recommended delay from a free ascent is AdviseDelays. It checks that the results are valid and that there was a flight, copies recommendedDelay() into the advice, and then goes on to sort the main motor's published delays, check each one and pick the closest. The summary-line path in Simulate needs only the number. Calling the whole advice there would do the per-delay work for nothing, and it would also touch stages[0].motors[0]. I want a small RecommendedDelay that returns an optional double: empty when resultsValid is false or noFlight is set, otherwise the recommended delay. AdviseDelays should call it too, so the two cannot disagree about when a flight counts. AdviseDelays keeps its current behaviour of returning empty advice when there is nothing to recommend.

The function goes in the header next to AdviseDelays. The CLI source includes sim/flight_analysis.h and passes RecommendedDelay(doc.freeAscent()) into SummaryLine, so SummaryLine needs a new optional parameter, and how it prints a missing value still needs a look. A test should check that RecommendedDelay matches AdviseDelays' recommendedDelay whenever there is a flight, and that it returns nothing for a no-flight or invalid result.